The charge-coin and exchange-coin dialogs each carry their own nearly identical mouse handling: a press on a "这里" link opens its page, a press anywhere else drags the dialog, and the hand cursor shows over the link. Other skinned dialogs repeat the same code for transparent statics and button placement. This should live in one place, so that fixing it once fixes every dialog.

Right now CChargeCoinDlg and CExchangeCoinDlg each override OnLButtonDown and OnMouseMove. The bodies are the same except for the control IDs handed to coin_links::OpenLinkAt and coin_links::HandOver. The only real difference between the dialogs is which four IDs they use: the two links and the two hand areas. IDC_COIN_HAND_INTRO is one of the four in both. So I put both handlers on CCoinDialogBase. The subclass passes its IDs through the constructor as a small struct, which I keep in m_links. The base handlers fall back to BeginDrag when no link is hit, exactly as before.

This replaces the inherited CSkinDialog constructor. Both subclasses then have to build the base with the new three-argument form. Any test that constructs the base directly also needs a look. CSkinDialog picks up the generic drag-on-press handler, the transparent-static OnCtlColor and the standard OK/Cancel/Close placement, so CAboutDlg and the coin dialogs can drop their copies. Exchange keeps its edit-colour branch and then defers to CSkinDialog::OnCtlColor. A test should check three things: a click on each link opens the right page, a click elsewhere starts a drag, and the hand appears only over the hand areas.